Draw rules can bar the current winners of another task, but an organiser cannot bar a fixed list of people, such as last year's winners. That list should apply either to the whole task or to a single prize. Linking to another task does not fit this case: that task keeps changing, and on another machine its id may name a different task. We also need a clear message when a rules text parses but is not written in the one canonical form, giving the line and what it should read. A silent difference there makes verification confusing.

The rules text today knows these kinds of line: TICKETS, TASKQUOTA, EXCLUDE with a task id, ITEM with ONEOF or NONEOF conditions, and ITEMQUOTA. Only EXCLUDE removes people, and it does so through another task's current winners. That follows the other task's later draws. The export code notes that the id alone would name a different task elsewhere. So a fixed list needs its own representation. I'm adding an ExcludeIds vector of strings to TTaskRules for the whole task and another to TItemRules for one prize. Both Empty() checks have to count them, so that an item whose only rule is an exclusion list is not thrown away as empty.

In the text, the task-wide list becomes one EXCLUDEIDS line with the ids tab-separated after it. The per-item list becomes ITEMEXCLUDEIDS, then the item id, then the ids. I'm keeping each list on a single line, unlike EXCLUDE's one line per task, because a list of hundreds of ids would otherwise swamp the file. Each id must pass IsToken, the same test that condition values already pass. NormaliseRules sorts and deduplicates both lists. The replay looks ids up with binary_search on the first field of each list line, so it relies on that order. std::string compares bytewise, which matches the "sorted bytewise" promise in the header. ItemOf builds a TItemRules by aggregate initialisation, so it needs the extra braces for the new member. FormatRules writes EXCLUDEIDS after the EXCLUDE lines, and ITEMEXCLUDEIDS after an item's conditions and before its ITEMQUOTA.

Repeats need care. A second EXCLUDEIDS line should not quietly merge with the first. I guard that branch on the list still being empty, so a repeat falls through to whatever rejects unknown lines; that still needs checking. A second ITEMEXCLUDEIDS line for the same item sets ok to false. Either way the canonical text has exactly one such line per list.

The second need is a readable fault for non-canonical rules. I'm not hand-writing a validator. RulesTextFault parses the text, formats it again, and compares the result with what was given. A parse failure returns the parser's own error. Equal texts return nothing. Otherwise I split both texts into lines, dropping a CR before each LF, and compare line by line. A surplus line gets the "extra line (repeated rule or blank line)" message. The first differing line reports its number and the canonical line, with tabs turned into spaces so it reads in a message. If every line matches but the bytes still differ, the difference can only be in line endings: CRs, or a missing final LF. That case gets its own message. Reusing FormatRules means the fault message can never disagree with what the hash covers.

Elsewhere, the replay has to refuse ids in either list, giving a separate reason for each, and the format comment in the header should list the two new lines. Export already carries the rules text. It only needs care for EXCLUDE tasks, because the ids in the new lists travel inside the text itself.

Tests should round-trip both lists through FormatRules and ParseRules, with unsorted and duplicated ids coming back sorted and unique. An item carrying only ITEMEXCLUDEIDS must survive normalisation. A repeated EXCLUDEIDS line, a repeated ITEMEXCLUDEIDS line for one item, and a non-token id should all be rejected. RulesTextFault needs these cases: empty for canonical text, the parser's error for bad text, the right line number and expected line for unsorted values, the extra-line message for a trailing blank line, and the line-ending message for CRLF input.